The arithmetic coder spends too much time renormalising after each symbol. Both the encoder and the decoder still handle the underflow case (low in the second quarter, high in the third) one bit per loop pass. The decoder also has a branch for "no settled bits" that the processor mispredicts, and it refills its bit buffer one byte at a time. Per-symbol cost should come down in both directions. The compressed output and decoded results must stay bit-for-bit identical, including on corrupt input, where the decoder's values must still stay within 16 bits.

After coding a symbol, both sides first shift out the leading bits on which low and high agree, as counted by SettledBits. Then they loop while m_low >= FirstQuarter and m_high < ThirdQuarter. Each pass subtracts a quarter from low and high and doubles them. The encoder also bumps m_pending, and the decoder does the same to m_value while pulling one bit. That loop runs once per underflow bit, and its exit depends on the data. The decoder also guards the settled-bits shift with `if (n > 0)`, another branch that depends on the data.

Once the settled bits are gone, low and high differ in bit 15: low has 0 and high has 1. The underflow test then reduces to bit 14 of low being 1 and bit 14 of high being 0. One step turns low into (low << 1) & 0x7FFF, and high into ((high << 1) | 1) & 0xFFFF with bit 15 forced back on. Neither bit 15 nor the next pair of bits depends on anything but the shifted originals. So the number of steps equals the run of positions, from bit 14 downward, where low has 1 and high has 0. I can count that run directly: mask low & ~high to 15 bits, shift bit 14 to the top of a 32-bit word, and take countl_one. That gives m between 0 and 15, and all m steps collapse into one shift. Low keeps its shifted bits with bit 15 cleared. High gets the shifted bits, m ones filled in at the bottom, and bit 15 set. The encoder adds m to m_pending. For m_value each step is 2v − 0x8000 mod 2^16. Over m ≥ 1 steps the subtracted terms sum to 0x8000·(2^m − 1), which is 0x8000 mod 2^16. So the value just shifts by m, has bit 15 flipped once if m is non-zero, and takes m fresh bits.

I could keep the loop and only unroll it, but that still branches per bit. Computing the count branch-free is cheaper and no harder to check. For the same reason I drop the `n > 0` test: with n = 0, the shifts by zero and the mask (1 << 0) − 1 are harmless. That means TakeBits is now called with 0, and with m up to 15. Its comment says 1 to 16, so I have to check that it returns 0 cleanly for n = 0 and doesn't shift by an out-of-range amount.

For the refill, when m_count < n and at least four bytes remain, I load a little-endian 32-bit word with GetU32LE, shifted by m_count, and advance by four. Since m_count < n ≤ 16, the result fits in the 64-bit m_bits. This only matches the existing byte-at-a-time loop if that loop also ORs each byte in at m_count, and I need to confirm that. The byte loop stays as the fallback for the tail and for reads past the end.

Tests should round-trip data that drives long underflow runs, up to the case low = 0x7FFF, high = 0x8000. They should show that encoder output is byte-identical to what the old loop produces. They should cover stream lengths not divisible by four, and confirm that corrupt streams still decode without leaving 16 bits.